A ThermalModel today can only be rebuilt wholesale, so a fitter has no way to set a few parameters by name and leave the rest as they are. That includes the reference isothermal parameters. Fitting needs this: set the chosen parameters by name, keep the others, re-run the kind's own validation, and report unknown names or mismatched lists as errors.

Right now ThermalModel holds a variant over thermal kinds, and each kind wraps an RtModel reference. The only partial rebuilds I can find are on RtModel: with_reference_state, which replaces V0 and K0, and one that shifts K0_prime. There is nothing that updates thermal parameters such as "Tr" or "theta0", or other reference parameters, by name. A fitter has to vary arbitrary subsets of parameters, so I am adding a static with_parameters next to the one RtModel is getting. It returns fit::FitResult so that name and length problems can be reported as InvalidInput while failed checks keep their EosError. Thermal parameters take the names from each kind's parameter table. Reference parameters carry an "rt_eos." prefix, and I strip it and pass the rest to RtModel::with_parameters, so I don't write a second set of per-kind rebuilders.

The order of the checks matters. Lists of unequal length fail first. After that, the first unknown name fails, then the first failed constructor check. Parameters that aren't named keep their current values. Tests should cover an empty list, a mixed thermal and "rt_eos." update, an unknown name, a bare "V0" without the prefix, and a value that violates a constraint.